Some code in the settings dialog breaks the project's clang-format style. The Tree() accessor is squeezed onto one line, and the TreeSelectionGuard construction is wrapped in a way the formatter would not choose. The code should match the formatter's output, so that format checks pass and later diffs stay clean.

Two spots in CSettingsDlg differ from what the formatter produces. CSettingsDlg::Tree() is a single-line body returning Item<QTreeWidget>(IDC_PREFS_TREE). The TreeSelectionGuard allocation in OnInitDialog breaks after the equals sign and puts every argument on the next line. The fix is whitespace only. Tree() becomes a normal three-line function, and the guard's arguments move to wrap after the opening parenthesis. No tokens change, so the lambda calling OnSelChanging(nullptr), the swap via setSelectionModel, the deletion of the old model and the currentChanged connection all behave exactly as before.

I could tidy this by hand in some other layout, but that would be undone on the next format run. Matching the formatter output is the only stable choice. Other dialogs, such as CRedundancyDlg, get the same treatment alongside this. No behavior test is needed. What should pin this down is a format-check pass, which probably should run in CI. A rebuild confirms nothing slipped.